Counting every match of a word and scanning for chapter headings in a book that is read from its file, part by part, runs one part at a time on a single thread. On a large book, around 10 MiB, this is slower than it needs to be. Both should run faster, ideally over two threads. They must still give exactly what a scan of the whole text in memory gives. That includes a heading that falls on the first line after a cut between parts, since today's results are already correct. The find benchmark should also measure the book the way the reader holds it.

Today textfind::findAll over a StoredText walks book.spans in a loop. For each span it decodes the text with textOf, runs BookText::findAll and shifts the matches by span.from. chapters::findHeadings also walks the spans one after another. It passes a single standsAlone flag from one span into the next, so whether a span's first line stands alone depends on how the span before it ended. The find loop parallelises easily because its spans are independent. The chapter scan does not, because of that carried flag.

I plan to give StoredText a visitSpans helper that works on this thread and one more, each taking the next span index from an atomic counter. Each callback writes only into its own slot, and the slots are concatenated in order afterwards, so results stay ordered. For chapters, each span is scanned as if a line came before it, with standsAlone set true only for span 0. I also record whether the span's first line could be a heading on its own. Afterwards, walking the spans in order, a span is rescanned serially with standsAlone true only when the previous span ended standing alone and its first line may be a heading. This keeps the extra work to a few spans and avoids serialising everything. I'll also halve both span sizes to 1 << 19, so a 6 MiB book splits into several parts.

The test should build a text of blank-padded lines, headings and short prose big enough to produce at least three spans of 1 << 19. It should then check that the headings' positions and titles equal those found in the whole QString, and that the number of matches of "사람" and the position of every 997th match equal those found there too. The benchmark should read the book as a StoredText, and its report about preparing a composed copy goes away.